On a small or scaled screen, such as 1366x768 or 1920x1080 at 150 % or 200 %, the communication channel info window can be taller than the space it opens in. Controls then get cut off, and the buttons at the bottom can end up out of reach. The controls should scroll, and the buttons should always stay visible.

Right now the frmCommChInfo constructor puts the top and middle layouts straight into the window's main QVBoxLayout and puts the button row under them. Nothing lets the content shrink below its natural size. When the window gets less height than the layout asks for, the controls are clipped, or the window runs past the area, and the buttons at the bottom suffer first. I'll move the top and middle layouts into a body widget with zero margins and hand it to the shared ScrollingBody helper from FitWindow.h. The button layout stays outside, directly in the main layout. That way only the controls scroll.

Shrinking fonts or rebuilding the layout per screen would touch every window. The other editors and dialogs use this same helper, so they all behave alike. I need to include QScrollArea. The sizing pass in ChildWindows::Show should still give the window what its layout asks for. A screen test should check that no visible control sticks out of its parent, except the contents of a scroll area's viewport, and that the buttons stay inside the window at each scaled screen size.